The JPEG helper module can decode a whole file into an image or save one, but it has no way to ask how big a JPEG is. Any caller that only needs the dimensions has to decode every scanline, which wastes time and memory on large photos. Please add a size-only query that reads just enough of the file to report width and height. It should return an empty size when the file cannot be opened or its header cannot be read.

Right now `LoadJpegFile` opens the file through the `File` wrapper and passes it to `Decode`. Decode sets up a `jpeg_decompress_struct` with the `ErrorManager`, reads the header, asks for `JCS_RGB`, starts decompression, allocates a `QImage` of the output size and reads it scanline by scanline. Decode sits in a function of its own, as its comment says, so that nothing with a destructor lives across the error jump. The dimensions are known as soon as `jpeg_read_header` returns, but nothing lets a caller stop at that point.

I don't want a second function that repeats the error-manager setup and the jump handling. I'd rather have Decode report the size from `info.image_width` and `info.image_height` right after the header and make the output optional. It will take a `QImage*` plus a `QSize&`. With a null pointer it destroys the decompressor and returns true before `jpeg_start_decompress` runs. That keeps a single place where the jump target and cleanup live. A new `JpegFileSize` opens the file the same way and returns an empty `QSize` if the open fails or Decode fails. `LoadJpegFile` passes `&picture` and a throwaway size, and otherwise behaves as before. The body now writes through `*out` and `out->`.

One edge case is a corrupt header. It should still go through the error path and come back as an empty size, not a half-filled one. The header gives the stored image size, which is the same as the output size here because no scaling is set. Tests should cover three cases: a known JPEG reports the expected width and height, a missing file returns an empty size, and a truncated or garbage file returns an empty size. The header declaration of the new function still needs a look.